When a menu file (a ".txt") is passed on the command line, it is ignored: the windows keep the default menus, or the menus their document names. The menu file given on the command line should become the menus of every window it opens and of windows created afterwards, overriding what documents record. A missing or bad file should be reported once, and the menus should stay the default ones.

Today Charger1Click and Personnaliser1Click each call ChargerMenus and then, on success, set FichierMenus to NomFichierMenusStocke(chemin) and copy it into reglagesFenetres().FichierMenus, so that the next windows take it. The command-line path in TMainForm::FormShow needs exactly that sequence. Rather than write it a third time, I'm pulling it into one method, AdopteMenus, which returns false when loading fails. Both click handlers then reduce to a call. FormShow can use it on the first window for the first chemin that EstNomMenus recognises, which is a new ".txt" test beside EstNomDocument and EstNomListe.

There is an edge case. Documents opened afterwards may load their own menu file, so after opening I re-adopt the command-line menus on every window whose CheminMenus differs. The saved parametres() keep their own FichierMenus until the configuration is saved. A test should cover three cases: a valid file that hides every item, an unreadable file, and an absent file. For each it should check the single message, the visibility of Fichier1 in every window including one made later, and that Options, Menus and Charger stay usable.